The "waiting for notifications to finish sending" popup that appears while the program closes does not look like the other shell dialogs. Its text, progress line and Cancel Sending button are stacked by automatic layouts, so its size comes from the font and contents rather than a fixed design. It also shows no program picture, although the load-error dialog and the other shell dialogs show one. The popup should have a fixed size, show the program's picture at the left with the text and progress beside it, and keep the cancel button at the lower right. It should still behave as it does now.

Today CWaitForThreadDlg builds a frameless QDialog from a QVBoxLayout that holds the message label, the m_progress label and a QHBoxLayout with a stretch before m_cancel. Qt picks the size from those widgets, so the dialog's shape depends on the font and the text. There is no picture at all. The other shell dialogs, such as CLoadErrDlg, place controls in dialog units and show the shared program picture from DialogArt, so this popup stands out.

I'll drop the layouts and give every child a fixed rectangle in dialog units, converted to pixels with CDialog::DialogToPixels. A small local Place helper keeps those calls short. The frame is 323 × 65 dialog units, set with setFixedSize. The picture label takes DialogPictureImage at 8,8. The text and progress labels sit at x=74, and the button sits at the lower right. I thought about keeping the layouts and just adding the picture, but then the size would still float and would not match the dialog-unit geometry the sibling dialogs use.

The message and progress labels become PlainText, so anything the progress string holds is never read as rich text. The text label gets 15 dialog units of height, though without word wrap turned on the long message stays on one line. I'll give the picture and text labels object names, as progress and cancelSending already have, so tests can find them. The done(CancelSending) connection and the polling timer stay as they are. A test should check that the dialog has the fixed pixel size from DialogToPixels(0,0,323,65) and that the picture's pixmap equals DialogPictureImage after converting both to one format, as the load-error test does. It should also check the child geometries and that Cancel Sending still returns CancelSending.